When a verse is shown with the formula's name hidden, each character of the name becomes one box. The number of boxes gives away how long the name is, which is a strong hint in the recognise-the-formula exercise. The hidden name should look the same whatever its length.

Today VerseWithNameHidden finds each occurrence of a name part in the verse text. It builds a replacement with one kHiddenCell per character, skipping high surrogates so that a surrogate pair counts as one cell, and splices that in. So a three-character name shows three boxes and a two-character name shows two. Anyone reciting can narrow down the answer by counting. I'll replace the per-character cells with one fixed marker, a box followed by an ellipsis, as a u16string_view constant that is used the same way for every occurrence. The surrogate handling then goes away, because length no longer matters.

The loop still advances with at += cells.size() - length. That offset can now be negative, since the marker has two code units and names are often longer. It works because size_t arithmetic wraps. Still, the next find starts from at + length, which lands right after the inserted marker, as it should. A test should check that names of different lengths, including one with a surrogate pair, all hide to the same marker.